Four places (the news marquee lookup, the line-moves marquee lookup, the desktop's marquee speed setter and the game label double-click) each repeat the same logic for resolving a control's tag to a module object and checking its Action. They should share one implementation, so the bounds rules cannot drift apart, while keeping each caller's behaviour.

Today MessagesCycle::lookUpFeedsLine, BoardCycle::lookUpLineMovesLine and frmDesktop::SetMarqueeSpeed each loop k from 1 to the marquee upper bound. Each calls Pump::pumpMessages, parses the tag with ControlTags::referenceIndex, checks 1 ≤ reference ≤ objects.size(), and compares objects[reference - 1].Action with a target. GameInfo::DoubleClick does the same check once, without a loop. I will put two helpers in ControlTags. referencedAction returns the Action, or nullopt when the reference is missing or out of range. findByAction returns the first matching index, or 0 when nothing matches. Callers then do their own side effect: setting the speed and, where they have one, the stored line.

Objects is passed as a function and called on every iteration, after the pump. Messages can run during the loop, so the module list should be re-read each time instead of captured once. BoardCycle used to take one copy before its loop, so this changes it slightly. A missing line is handled by the caller's tag lambda returning an empty string, which probably fails to parse. frmDesktop's lambda, though, calls ControlTag on a possibly null pointer, and that still needs a look. Tests should pin down reference 0, a reference one past the end, that the first match wins, that 0 comes back when nothing matches, and that the upper bound itself is checked.